When `morvane-batch --deploy` writes its deploy script, it reports problems on stderr: a failure to read the workbook's timestamp, a failure to write the deploy file, undefined notations in a table, and tables whose script cannot be generated. Today these messages print table names, notations and error texts exactly as they come in. Control characters and other invisible characters from a workbook or from a failure reason reach the terminal raw, and a multi-line failure reason spreads over several lines. These messages should show such text in visible form on one line, the way the tool's other batch messages are moving to.

In `writeDeployScript`, the two `--deploy` file errors already go through `oneLine(error.what())`, so they are single-line. Control characters or invisible characters can still reach stderr, though. The per-table messages put `table->getName()` and each undefined `notation` straight into the stream. The generation failure appends `generator.getFailReason()` with no treatment at all, so a reason spread over several lines breaks the message apart. Table names and notations come from the workbook, and failure reasons can carry driver or file-system text. The shared `platform::visibleText` helper from `platform/text/VisibleText.h` already exists and is used elsewhere in the batch code, so I'll use it here too.

The rule is `visibleText` around every piece of text that comes from outside. Where a value can span lines, it gets `oneLine` first and `visibleText` outside that, which matches the order the change-runner code already uses for reasons. Table names and notations only get `visibleText`, because they are names rather than messages. The same pass covers the drift printing, the server connection and catalog errors, the workbook-read errors in `run`, and the terminal progress line. The progress line currently uses `oneLine(tableName)` and switches to `visibleText(tableName)`, so I should check that `visibleText` also covers what `oneLine` was protecting against there. The fixed Japanese wording of each message stays the same, except the case warning from `warnCase`, which now says the two names are the same under the server's collation instead of differing only in case.

Tests should feed a table name and a notation containing a control character, plus a failure reason containing a newline. They should assert that the stderr line is a single line with the characters in visible form. They should also check that an ordinary name passes through unchanged.